Several dialogs build their radio-button option groups by hand with copies of the same loop: the installation-type dialog, the bedding-base dialog, the settlement-ratio dialog and the surcharge dialog. Each copy creates a button group, a layout, and radio buttons with numbered object names. This repetition invites drift between the dialogs. The goal is one shared way to build these groups, with every dialog keeping its current buttons, ids and object names.

In TFormInstalacao the constructor builds "Tipo de Instalação:" by hand. It makes a QVBoxLayout on the group box and a QButtonGroup, then creates one QRadioButton per entry of listaTiposInstalacao(). Each button gets the object name "Tipo" plus its index and is added with id k. JanelaBaseAssentamento does the same with the "Classe" prefix, and TFormRazaoRecalque does it with "Fundacao". TFormSobreCarga already has a local helper, grupoDeOpcoes, that uses a QGridLayout with a column count. So I'm moving that grid version into a shared GrupoOpcoes header as criarGrupoOpcoes. It will take the box, the list of strings and the prefix, with columns defaulting to one. A single grid column places the buttons the same way the vertical layout does, and the surcharge dialog passes 3 and 2 where it needs more.

There are a few things to handle. The helper takes strings, so TFormRazaoRecalque first has to copy the fundacao names into a vector. The old code parented the QButtonGroup to the dialog. The helper's owner (probably the box) needs a look, although the group's lifetime stays tied to the dialog either way. Tests should check that the object names are still "Tipo0", "Tipo1" and so on, that the ids match the indices, and that idClicked still reaches RadioGroup1Click.